Closing the window while a tomography inversion runs stops the run without asking first, so there is no way to back out. The save question should come before anything is stopped. Cancel should leave the run going. Save or Discard should stop it, and the window should close once the run ends, honouring that answer.

Today closeEvent, when inversionRunning is set, ignores the event, sets closeAfterRun and calls on_tomo_stopped right away. The run stops before the user has chosen anything. The close that follows the run goes through the ordinary askToSaveChanges path. I want the question asked at once, while the run is still under way. So I split the message box out of askToSaveChanges into saveChangesAnswer, which returns Save, Discard or Cancel. askToSaveChanges keeps its current behaviour on top of it. The answer has to survive until the run ends, so the header gains saveBeforeClosing next to closeAfterRun, and I update the comment on those flags.

When the deferred close arrives, it clears both flags and saves only if Save was chosen. A failed save keeps the window open. A second close request during the stop must not ask again. Tests should pin down three things: Cancel leaves the run going, Discard closes without saving, and Save writes the project once the run ends.